The conversion dialog has no way to ask for archive-style output. Users need to choose Compact RINEX, gzip compression, and splitting the output into one file per 15 minutes, hour or day, as archives expect. Today they have to post-process the files by hand.

The period-length constants kPeriod15Minutes, kPeriodHour and kPeriodDay currently live in this header, next to periodCode and collectObservables. That header also pulls in epoch, receiver log and RINEX header types. The dialog needs these lengths to map its "Files per" combo box onto settings_.periodSeconds. Making the dialog include this header just for three numbers would drag in all of that. So I am moving the constants into the conversion settings header, beside ConversionSettings, which the dialog already fills. This header then includes engine/conversion_settings.h so periodCode and the rest still see the same names. One other file drops its period_plan include. I probably need to check that nothing there still relies on it indirectly.

In the dialog, the combo box index 0 ("log") maps to 0, meaning no splitting. Any index outside 1 to 3 also falls back to 0. A test should pin that each choice yields 900, 3600 or 86400 seconds, and that periodCode still gives "15M", "01H" and "01D" for those values.